A curved arrow on the game display is drawn as many flat triangles: two per sample along its ribbon, plus up to two heads. Each one becomes its own record in the raster's per-frame queue. Every arrow therefore uses many queue slots and a lot of per-record work. A frame with several arrows can also run the queue short for everything else.

I want a way to queue a run of same-colour, same-depth flat triangles as a single record. The result must be unchanged: the same pixels, opaque or blended, and the same list of primitives for the frame.

Today the arrow code builds a TriangleVertices for each triangle with equal depth and colour at all three corners. It sets render state 5, calls Raster::DrawTriangle, and sets state 6 again, once per triangle. DrawTriangle asks QueuePrimitive for a slot and fills in the flags, the w values and the colour. For a flat colour, that colour comes from the mean of the vertex channels, packed as 565 or 555 depending on m_Is565. At EndFrame each triangle record looks up its texture, if it has one, checks that the texture has not been released, and hands the record to the span drawer. It then marks the written area when the clear plan follows writes. The cost scales with the number of triangles, although nothing in an arrow varies from triangle to triangle except the six coordinates.

I'll add an entry point that takes a flat span of x,y coordinates, six per triangle, plus one depth and one colour. It queues one record. The coordinates go into a side vector owned by the raster, much as text already lives in m_TextStore. The record carries the index of its first triangle and how many there are. The store is cleared in BeginFrame next to m_TextStore, so indices never outlive their frame. I prefer this to enlarging the queue or giving the arrow code its own drawing path. The first only hides the cost, and the second would risk the arrow drawing differently from DrawTriangle.

The drawing has to match what DrawTriangle would do exactly. I'll pull the existing per-triangle draw out of EndFrame into a helper. A batch record is then expanded into ordinary single-triangle records, one at a time, with the batch fields zeroed, and each goes through that same helper. The depth passed to QueuePrimitive and the colour channels are computed as the mean of three equal values, just as DrawTriangle computes them. That way float rounding cannot drift. The colour packing moves into a shared FlatColour so both paths use it. m_PrimitivesDrawn gets batchCount - 1 added, so the count still reflects triangles rather than records; I'll confirm that the loop counts one per record elsewhere. GetFramePrimitives expands batches the same way, so callers keep seeing one entry per triangle. I'll also write the first triangle's corners into the batch record itself, since code that inspects a record's coordinates probably expects real values there.

On edge cases, a depth that is not positive or not finite queues nothing, as does a span shorter than six. Any triangle with a non-finite coordinate is dropped, and the rest are kept. If nothing survives, or QueuePrimitive returns null because the queue is full or rejects the depth, I'll trim the store back to its earlier size and return 0. Otherwise the return value is the number of triangles queued. The new fields on DrawPrimitive and the declarations go in the header. I still need to check that a fresh record from QueuePrimitive leaves texture unset, so batched triangles take the untextured path.

In the arrow code, a small fixed-size accumulator collects the ribbon and head triangles. It is sized for 2 * (ARROW_SAMPLES - 1) + 2 triangles. The arrow then makes one call, wrapped in a single SetRenderState(5, 1) / (6, 1) pair instead of one pair per triangle.

The test should render the same set of triangles twice, once through the batch call and once through DrawTriangle each. It should do so both opaque and blended, over a rectangle drawn behind them and with a clear pending. It should compare the pixels and the listed primitives field by field, and check that listed records report batchCount 0. Its input should include overlapping triangles, one with a NaN coordinate, and one reaching off-screen. It should assert that the batch returns the surviving count and occupies a single queue slot. A zero depth or a five-float span must queue nothing.